The class page does not keep its MQTT session alive. If the broker is unreachable at class start, or the connection drops mid-class, the student stays out of the class topics until they re-enter. The page should keep logging in again, rejoin the class after every successful login, and leave cleanly on exit.

Today the page only reacts to a sign-out, through slot_mqtt_logoutSuccess, which it takes as the end of a requested re-entry. A failed login or a lost connection gets no response, so the session simply stays down. I'll give the page one entry point, taking the signalling key, that logs in to the messaging services once per class start. A private loginMqtt joins the class after each successful login. On a login failure or on slot_mqtt_connectionLost, reloginMqtt schedules a retry through a timer slot: it logs "relogin 2000 milliseconds later", then "start mqtt relogin". The page must join again on each new connection, because the broker forgets the old connection's subscriptions.

A sign-out now also comes from destoryMode, which leaves the class topics and then the session. So m_reEnterPending has to gate the re-entry continuation, and slot_mqtt_logoutSuccess gains an optional uid so it matches the SDK's signal. The retry timer must stop once the page leaves, so it does not log in again afterwards. Tests against a real broker should pin down these cases: retrying until the broker starts, with the class id in the join; rejoining after a lost connection; leaving ending the session; and a re-entry waiting for the logout to finish.